All threads that keep and take folder listings during a scan share the single lock in ListedFolders, so the file search and the application sizing queue behind each other. Listings should change hands with much less waiting, and each should still be handed out once, whole.

Today the class comment promises one lock for every thread, and the comment on flush says whole folders change hands a few at a time so that one lock covers many. With many walks running at once, that single lock is where they all meet. My plan is to spread the listings over a few locks chosen by folder path. Walks of unrelated folders then stop serializing, and one path always maps to the same lock, so a listing still changes hands whole and is handed out only once. With that split, batching in flush no longer saves lock traffic. What it still saves is waking the takers once per batch instead of once per folder, and I am rewording both comments to say so.

Edge cases: a taker waiting for a path has to wait on the lock that path maps to. Opening a new session has to forget what is kept under every lock, not just one, and closing it at the end of sizing must reach all of them too. The locking code behind open, handOver and flush probably needs reworking, so I still have to check it. In the same effort I am making the directory enumerator reuse its per-depth storage and keep entry names in one buffer per level, which cuts allocations on the walking side. Tests should pin down three things: each listing is taken once even when takers race on the same path, a new session leaves nothing behind from the old one, and concurrent walks of different folders all get their listings.